Scenarios can cut the program off the database server only with `server down` and `server up`, and that cut falls between requests. We also need scenarios in which a chosen request reaches the server but its reply is lost and the program is cut off. This would test how the program behaves when it cannot tell whether a statement, such as a COMMIT, took effect.

Today ServerLink gives the scenario runner only down() and up(), which forward to the TCP relay between the program and the server. A cut made that way always lands between whole exchanges, so a request that reaches the server and whose reply never comes back cannot be staged. I am adding two calls to the header, losesReplyTo(marker) and losesReplyAfter(marker). The first is for the next request holding the marker. The second is for the request that follows the next marker-holding one on the same connection, which covers a prepared statement whose run carries no text. Both forward to the relay, which should drop the reply and cut like down() until up().

The runner parses "server loses reply to TEXT" and "server loses reply after TEXT". It converts TEXT to cp1250 and lets "\xNN" stand for a byte, so "\x03COMMIT" matches the COMMIT the client sends and not the word COMMIT inside another statement. The relay's drop methods still need a look. A test should check that the statement reaches the server, that the program sees a failure, and that up() restores the link.